Several test fixtures each carry their own copy of the same scratch-directory boilerplate. Each one calls mkdtemp on a pattern under the system temp directory in SetUp and removes the whole tree in TearDown. Several also have hand-written helpers to read a file into a string and to write a string to a file. The copies drift and are easy to get subtly wrong. Each test should get a fresh temporary directory and simple file read/write helpers from one shared place, with the same cleanup behaviour as today.

In this fixture, FileManagerDownloadTest builds a pattern ending in "downloadXXXXXX" and asserts that mkdtemp succeeds, then stores the result in `dir`. TearDown calls fs::remove_all on it. The contents and put helpers use ifstream/ostringstream and ofstream in binary mode. The archive and shell fixtures do nearly the same thing with their own prefixes, and the shell one canonicalises the path. I want one shared test header that owns the directory by RAII. It would expose the path and provide fileContents and putFile helpers. Every fixture can then hold it as a member and drop the directory code from SetUp/TearDown, plus the stdlib include.

Member order matters here. The directory member must be declared before `dir`, so that `dir` can be initialised from temporary.path() in a default member initialiser. Making `dir` const documents that it never changes. Because the directory is now created in a member constructor rather than in SetUp, a failure can no longer use ASSERT_NE. The shared helper has to report failure some other way, probably by throwing, and I still need to check how it does that. The shell fixture depended on fs::canonical, so the helper should probably return a canonical path to keep those comparisons intact. I'll keep the local contents/put wrappers here, since the tests call them with bare names. Existing tests such as ReadsAPageAsOneLine should pass unchanged, which confirms that the files are still read and written byte for byte and that the directory is still removed.